When the city file is damaged (for instance its count field disagrees with the records), loading still recovers the places that could be read. There is no way to write that recovered list back as a clean file. The program should be able to rewrite the whole city table to disk. Each place's zone, coordinates, reserved field and name must stay as loaded, so a repaired file reads back without complaint. A failed write must leave the old file untouched, and an empty path must be refused.

Today the only record writer is put_city_record, which emits zone, latitude, longitude, a reserved float hard-coded to 0.0f, and the name with its terminator. It is used when a city is added. That is fine for new entries, but a full rewrite from a loaded CityTable would wipe out whatever afReserved held. The repaired file would then not match the bytes that were loaded. So I'll move the body into an internal put_record that takes the reserved value, and keep put_city_record as a thin wrapper passing 0.0f so existing callers don't change.

The new write_city_table rejects a null or empty path with kCityEmptyPath. It starts the buffer with two placeholder bytes, appends one record per city using aiZone, afLatitude, afLongitude, afReserved and asName, then patches the count with put_i16. It hands the buffer to rewrite_file, which the add path already uses, probably via a ".new" temporary, so a failed write reports kCityWriteFailed and keeps the original. A test should start from a file whose count lies and whose reserved field holds a nonzero byte. It should check that the rewrite matches the clean bytes with that byte kept, that the file reloads as kCityOk, that no ".new" is left, that a blocked ".new" leaves the old file, and that an empty path is refused.